The test helpers that walk an XML document element by element all repeat the same depth-first loop: find the next element, record something, step into it, step back out when a level runs out, and stop at the top. The loop appears three times, for the reader, for the CMarkup navigator, and for the sub-document check. Any change to the traversal has to be made in every copy, and a slip in one copy would let the comparisons go quietly wrong. I want the traversal written once and shared, with each helper keeping its current output and checks.

Three routines in this test file walk a document the same way. There are two overloads of Walk, one for XmlReader and one for CMarkup, plus ExpectSubDocsReadAlike. Each keeps a depth counter in an endless loop. When the find call succeeds, it records the element, steps into it and increments depth. When find fails and depth is above zero, it steps out and decrements. When find fails at depth zero, it stops. The only differences are the three navigator calls and what happens at each element. The Walk overloads are meant to produce identical strings so they can be compared, so the two loops have to match exactly. Keeping them as separate hand-written copies is exactly what could let them drift apart without anyone noticing.

I'll pull the loop into a small function template inside the anonymous namespace. It takes four callables: find returns whether an element was selected, into and out enter and leave it, and visit runs at each element. Visit runs before into, as it does now, so SubDoc, Data and the attribute reads still see the element itself rather than its first child. Each caller passes lambdas that capture by reference. Walk then appends to its local string inside visit and returns that string after the traversal, instead of returning from inside the loop.

I could have made the helper take the navigator object directly. But XmlReader and CMarkup name their operations differently: Find/Into/Out versus FindElem/IntoElem/OutOfElem. Taking the navigator would need a traits class or two overloads, and that brings the duplication back. Passing callables keeps the helper neutral and costs nothing in a test. A template parameter per callable avoids std::function and keeps everything inline.

In ExpectSubDocsReadAlike, the per-element work moves into the visit lambda. It still builds a CMarkup from the sub-document as the expected walk, then walks an XmlReader over the same sub-document and another over a separate copy. The inner readers are still created while the outer reader is positioned on the element, which is the point of the check. Before, they sat in an inner block that closed before Into was called. Now the lambda's scope does the same job, so they are destroyed before the outer reader moves, and the extra braces can go. The loop also kept a `checked` counter that was incremented for each element. It is probably not read anywhere after the loop, but I need to confirm that before dropping it. If something does use it, I'll keep it as a captured variable that visit increments. The final comparison of a fresh reader against a CMarkup on the whole document stays as it is.

On edge cases: a document with no elements makes find fail at depth zero immediately, so visit never runs and Walk returns just the well-formedness prefix, as before. For malformed text the traversal still relies on find failing eventually, and each successful find is paired with exactly one into and, later, one out, so the walk ends at the level it started from. The order of the string pieces in each Walk has to stay character for character the same, because the tests compare reader and navigator output directly.

No behaviour of the code under test changes, so I'm not adding new assertions. What matters is that the existing tests built on Walk and ExpectSubDocsReadAlike still pass, and that a deliberate mismatch between the two walks still shows up as a failure. The helper has no callers outside this file, so nothing else should need to change.